The shared-state header lets any code assign the archive's path, file name and folder directly, bypassing ScegliArchivio, so the three can fall out of step. Tests already do this, setting only the path. The header also carries hand-offs between windows: the list editor's caption, genere and maximum length, the journal's competence-date switches and field captions, the calendar's chosen date, the current printer and the export folder. Any window can overwrite these. Outside ScegliArchivio the archive location should be read-only. The list editor should be told which list to show when it is opened. The other leftovers should leave the shared header.

Today the header declares PercorsoArchivio, NomeFileArchivio and CartellaFileArchivio as plain inline QStrings. ScegliArchivio fills all three, but nothing stops a direct assignment, and the tests do exactly that with PercorsoArchivio alone, leaving the name and folder stale. I want the chooser to be the only writer. So I keep the three values in an anonymous namespace in the chooser's source file and publish them as extern const QString references bound to them. Readers keep using the same names unchanged. Writes stop compiling, and ScegliArchivio's parameters get new names so they don't clash with the storage.

The list editor reads TitoloListaVoci, GenereListaVoci and LunghezzaMassimaVoce, which the opener sets before calling mostra(). closeEvent then resets the length to 0. This is a hidden contract. Instead, mostra() takes the list as an argument, and the lambda passed to mostraNonModale copies it into a member. Form_Load, Form_Activate, Aggiorna_Click and Registra_Click read that member. I expect the copy to happen before activation, so an already open editor asked for a different list should show and save that one. That is the edge case a test must pin down. It opens the editor on the TIPO list, reactivates the settings window and asks for SOGGETTO. It checks that the same editor instance comes back with the typed caption and SOGGETTO's entries, and that a saved addition lands in SOGGETTO. The caption test should seed both lists and compare the grid to known entries, not to the global genere.

The journal's competence switches and the eight field captions are read at the journal's activation. They probably belong with the journal, and its tests will need to include whatever header holds them now. DataScelta, StampanteCorrente and CartellaEsportazione also need homes near their single owners. Each remaining user still needs a look before I delete the declarations. The printer comment should say that CaricaStampanteConfigurata sets both printer variables.

Test fixtures that reset ParametriDaRileggere, the error counter or access verification by hand should share one process-state reset, so no leftover escapes between cases. Every test that assigned PercorsoArchivio must call ScegliArchivio instead, which the compiler will enforce.